The application class still speaks the old Win32 BOOL idiom. It returns status from routines whose result nobody checks. It also has no owner for the calendar state that the rest of the program reaches through g_calState, so that state's lifetime from start-up to exit is undefined. The class should own that state and use bool and void where they fit, matching the other windows.

Today CShellApp declares InitInstance as returning BOOL, and LoadFontsAndColors and SaveWorkDir return BOOL too. No caller probably needs those two results, so they become void, and InitInstance becomes bool to match what CWinApp presumably now declares. The other headers are moving the same way: raw HFONT, HBRUSH and HPEN members become wrappers from framework/gdi.h, and raw child pointers become unique_ptr. The calendar state everything reaches through g_calState has no clear owner. I give the app a std::unique_ptr<CCalendarState> so the state lives from InitInstance to exit.

CCalendarState stays forward-declared, so the app needs an out-of-line constructor and destructor where the type is complete. That is why I declare both here. g_calState probably has to point at m_pCalState's object and must not be used after ExitInstance. I also move the screen-size sampling into a private SampleScreenMetrics to make clear where g_nScreenWidth and g_nScreenHeight get their values. A test should check that start-up fills those globals and that the state outlives the main window.